The struct that holds what `--make` asks for, NAME[:KEY=VALUE,...], is called a "spec". Its parse function, its problem check and the variables that carry it use the same word. That reads oddly next to the rest of the set-making code. The value is really a recipe for building a set: a generator kind plus its parameters. Rename the concept everywhere it appears, in the header, parser, generator dispatch, option table and tests, so the code reads consistently. Behaviour, messages and the accepted `--make` syntax must stay exactly as they are.

Today the `--make` value is parsed into a `MakeSpec`. The public entry point is `ParseMakeSpec`. It lowercases the name before the colon and calls `StartsSet`, which maps and, or, nand, xor, parity, clouds and letters onto a kind and function. It then feeds each KEY=VALUE through `ApplyKey` and finally asks `SpecProblem` what the generator thinks of the parameters. The result lands in `SetOptions::make`. Elsewhere `Generate` switches on the same kind, and `RunSetMaker` checks `MakeSpec::Clouds` and `MakeSpec::Letters` to decide whether to mention the seed. "Spec" is vague. What the struct actually describes is how to make a set, so I want the name to say that.

I'll rename the struct to `MakeRecipe` and keep its enum and fields as they are. That means the enumerators become `MakeRecipe::Logic`, `MakeRecipe::Clouds` and `MakeRecipe::Letters`. `ParseMakeSpec` becomes `ParseMakeRecipe`, and the internal `SpecProblem` becomes `RecipeProblem`. Parameters and locals named `spec` become `recipe`, along with the comments that mention them. I could leave the internal helpers and locals alone and rename only the type. But then the file would mix "spec" and "recipe" for the same thing, which is the inconsistency I'm trying to remove. Helper names like `StartsSet`, `ApplyKey` and `WholeValue` don't mention the old word, so they stay.

Nothing about behaviour should move. The error strings in `ApplyKey` stay word for word, for example "unknown key ... (inputs)" and the lists for clouds and letters. So does "not one of and, or, nand, xor, parity, clouds, letters", and `WithoutFinalStop` still wraps the generator's problem text. The only external spelling a user types is `--make` and its value syntax, and neither changes. `StartsSet` still copies the incoming recipe into `out` before overriding kind, function or inputs, and parity still sets xor with three inputs.

Everything else that names the type has to follow, or the build breaks. That covers the header declaring the struct and `ParseMakeRecipe`, plus the `std::optional<MakeRecipe> make` member of `SetOptions`. `Generate` and the `drawn` condition in `RunSetMaker` need it, and so does the `--make` entry in the option table, which calls the parser. The test that checks `MakeSpec::Clouds` needs updating too. I'll also rename that test to `MakeRecipesAndCsvChoicesAreRead` so its name matches. A project-wide search for "MakeSpec" and "ParseMakeSpec" should come back empty afterwards. Docs or help text that mention the old name probably also need a look, though the user-facing word is "--make" and not "spec".

Edge cases are the same as before, because no logic changes. A name with no colon skips key parsing. Lowercase letter values are folded to uppercase with `std::toupper`. An unknown set name is rejected before any key is read. The compiler will catch any missed rename, since the old identifiers won't exist any more.

For tests, the existing options test is enough once it's renamed. It parses "Clouds:classes=3,points=10,spread=0.2,noise=0.1,separable=no" and expects an empty error, kind `MakeRecipe::Clouds`, three classes, ten points per class and a spread of 0.2. That still exercises the mixed-case name, several keys and the yes/no value through the renamed path. Any tests on parse error messages should pass untouched, and that confirms the wording didn't drift.